The console's colours are scattered. Each widget hard-codes its own hex values (the name box's cream fill, dark text, blue highlight and grey prompt; the card's panel gradient), or it uses loose named constants such as creamDim, button, green, blue and red. Some of the same colours are written out again in other files. So there is no single place that says what the console looks like, and a colour cannot be changed or overridden in one spot. The broadcast card, and the screens around it, should take every colour from the look's one shared palette by name.

Today BroadcastCard's constructor styles everything with a mix of literals and loose constants. The name hint and the "STREAM NAME" caption use look::creamDim. The name box gets its background, text, highlighted text, caret, highlight and empty-prompt colours from six juce::Colour hex literals. The Edit, REC, "Use a different church" and "Earlier services" buttons pass look::button. GO LIVE passes look::green, SOUND CHECK passes look::blue, and REC's on colour is look::red. paint() draws its panel with two more literals, 0xff23272e over 0xff191c21. Those two panel colours also appear, duplicated as file-level constants, in the page that lays out the console. So a tweak to the panel means hunting down every copy.

The look is gaining a palette: one table that maps ColourIds to ARGB values, and look::colour(int) to read from it. When a BoothLook instance exists, colour() asks that look's findColour. Otherwise it falls back to the table, and it asserts if the id is unknown. My job in this file is to route every colour through that. I am not redefining any colour. The ids' table values match what the card draws now: panelTop and panelBottom, and nameFill, nameText, nameHighlight and namePrompt match the old literals exactly. For the names that used to be constants, I map by meaning: creamDim becomes textDim, button becomes buttonFill, green becomes goLiveFill, blue becomes selectionFill, and red becomes alert. I have not checked that the old constants held exactly these values, so that needs a look before anyone relies on the look being unchanged.

One shortcut would be to keep the old named constants and redefine them as aliases into the palette. But then the card still reads a value captured once, and it bypasses any override a BoothLook sets. Calling look::colour at the point of use is what lets the installed look win. For the same reason I do not cache the colours in members. The constructor-time setColour calls read the look as it stands when the card is built. paint() calls colour() every time it draws.

Edge cases. colour() takes an int, so passing a ColourIds enumerator is fine. If the card is built before any BoothLook is installed, theLook is null and the table supplies the same values, so the result is the same as before. The GO LIVE text colours stay juce::Colours::white, which is deliberate and not a themed value. The Edit button's fill is also restyled in Booth::refreshNameTexts, which now picks accent or buttonFill. The fill set here is probably only the initial one.

Other files have to move with this. The console page drops its private panelTop and panelBottom constants and its drawCaption's creamDim. Booth uses text for the church label and reportFill for the report button, and stripAccent draws from the palette. Anything else that still names cream, creamDim, button, amber, green, blue or red needs converting. A project-wide search should settle whether those old constants can then be deleted outright.

For tests: every ColourIds value should resolve through look::colour without hitting the assert. For the ids the card uses, the value with no look installed should equal the table's value. Once a BoothLook is installed and an id is overridden on it, colour() should return the override. A check on the card itself should confirm that nameBox's backgroundColourId, textColourId and highlightColourId equal the palette's nameFill, nameText and nameHighlight.